The report renderer drags in QtPrintSupport and widgets because it owns printing and the preview dialog. That keeps the command line from writing PDFs without linking widget libraries. The renderer should depend on QtGui only. The screens should own printing and preview while still getting the same page setup.

Right now RelatorioBandas offers salvaPdf, imprime and visualiza. imprime sets the document name and the page layout on a QPrinter, then draws through desenha. visualiza builds a high-resolution QPrinter and a modal QPrintPreviewDialog named "VisualizacaoRelatorio", and wires paintRequested back to imprime. The cost is that the whole render library pulls in QPrinter, QWidget and the print-preview headers, even though desenha only needs a QPainter and a QPagedPaintDevice. The command line only writes PDFs, yet it inherits that dependency.

I could keep the members behind a build flag, but it is cleaner to move them out. The screens (ui/ImpressaoRelatorio.h) will own printing and preview. The page size, orientation and millimetre margins are now repeated in three places. I'll expose them once as a public layout() so that salvaPdf and the UI code apply the same setup. Callers of imprime and visualiza, plus the library's link dependencies, still need a look. A test should check that layout() returns the report's size, orientation and margins in millimetres, and that salvaPdf still writes a file.